The scanner window accepts any number of scanned or dropped pages, and it never limits how many pixels it holds in memory. If a user scans or drops many large images, memory can grow without bound. The window should stop at a pixel limit and tell the user how many pages were left out. Cropping a page smaller should free room for further pages. No edit may push the window past the limit.

Today KPScannerPageList::addImages skips null images and either fills the empty last page or appends a new one, so the list's pixel count can only grow. Crops in the controller call page->setCGImage directly, so the list never learns that a page shrank. The fix is to give the list a shared pixel budget, passed to the constructor or made fresh when null. The budget is shared so the controller's background file reader can reserve against the same pool. In addImages I take each image's pixels before placing it. If the take fails I count the image in an optional leftOut and move on, which lets a later, smaller image still fit. Pages never go through a "stop at first refusal" path.

For replacing an image I add setImage. It takes only the growth, and only when after > before. A refusal returns false and leaves the page untouched. Otherwise it gives back before − after, which is zero or positive when the image got smaller. The controller then has to route crops through setImage, report leftOut to the user, and pass the budget to the reader. The test should pin down several things. Four images with one too big in the middle give three pages and one left out. A crop lowers usage and lets the refused size in. A growing setImage fails with the size and usage unchanged.